The surface chart and density chart builders each declare their own local struct for a surface's legend text, colour, transparency and wire colour, and each repeats the same four setter calls. The two copies can drift apart. One shared description of a surface's appearance, applied the same way in both builders, is wanted so styling stays consistent.

In BuildSurfaceChart, a local Look struct holds legendText, colour, transparency and wireColour. The loop over surfaces 1 and 2 indexes looks[i - 1] and calls SetLegendText, sets the material's DiffuseColorField RGB and TransparencyField value, and calls SetWireColor. BuildDensityChart does the same with a nearly identical struct. Its version also carries a point offset. I am moving the common four fields into a SurfaceLook type with an ApplySurfaceLook(surface, look) helper in a new surface_look.hpp, and both builders include it. The surface builder then replaces its struct and the four calls with one call, and its popup setup stays as it is.

The density builder's offset is not part of a surface's appearance, so I keep it out of SurfaceLook. It goes into a parallel offsets array indexed the same way, and the point-placement code uses that. The values in both files must stay exactly as they are: same colours, transparencies and wire colours. A test should check that each surface still gets the same legend text, diffuse colour, transparency and wire colour as before, and that density points still fall in the expected quarters of the grid.